When KELVO_DIR is not set, the XML parser should still find the main and private dictionaries sitting in the current working folder. Users who run the tool from the folder that holds their dictionaries, without configuring anything, should get lookups in both. Today nothing guards this fallback, so it can break, or may already fail, without anyone noticing.

The existing tests build a KelvoTestDir, write the dictionaries and exercise search and caching. None of them covers the case where KELVO_DIR is absent. I still need to check how the parser resolves dictionary paths with the variable unset. Probably it should fall back to plain file names relative to the working directory. I'll adjust the parser in its own file if it doesn't already do that. Rather than trusting a reading of the path logic, I want a test that pins the behaviour down.

The test writes MainName and PrivateName at the temp root and puts a degenerate "<d/>" file at dictPath(MainName). If the parser wrongly used the KELVO_DIR layout, it would read that empty file and the lookup would fail. It unsets KELVO_DIR and switches into the temp root. It then constructs a fresh KelvoXmlParser, so no earlier cache matters, and looks up "<house>Haus" and "<mouse>Maus", one entry per dictionary. I restore the previous working directory before the QVERIFY checks on the lookups, because a failing check returns early and would otherwise leave the process in a deleted temp folder for the later tests.